Loading from the device writes straight into the live configuration while the manuals arrive. If a load fails partway, the open configuration is left half-replaced, with some manuals from the device and some from before. The dispatcher also enables all commands on its own after every manual. A load should go into a separate model and only take effect once every manual has been decoded.

Right now MessageDispatcher holds a ConfigModel& fixed at construction. It writes numberOfManuals, currentManual and each decoded program image into that model. It also holds MainWindowHooks so that finishLoadedManual can call enableAllCommands after each manual. The engine, not the dispatcher, should decide which model a transfer uses. That is m_loading for a load and the real model for a write, chosen by transferKind in TransferEngine::target(). It should also decide what happens when the load completes. So I'm replacing the fixed model reference, the hooks and the bare transferStep function with one bundle of callbacks. It holds a target() getter, the existing transferStep, and a loadComplete notification. The target is looked up on each message rather than bound once, because the kind of transfer changes between runs. The hooks go away, since enabling commands now belongs to whoever handles completion.

The cabling-check path also has to write into the target. An out-of-range count still sets numberOfManuals to 0 there, but now in the target model: the staging one for a load and the live one for a write. In the .cpp, onReturnedTag, onProgramResponse and finishLoadedManual each fetch the target. A test should check three things: the live model stays untouched after a load aborts midway, it is replaced only after loadComplete fires, and a write still reads from the live model.